While streaming, the window shows how many samples have gone out. It gives no sign that the output FIFO ran empty while the streaming thread was asleep. Users need a visible indication of such dry spells during a run, even if it only undercounts, so that trouble is noticed without having to query the board.

TStreamState holds the shared counters between the streaming thread and the window: OutCount, a 64-bit atomic written by the thread, and FIFOSize, set by the stream start. Nothing records whether the thread woke from its interrupt wait and found the FIFO empty. An empty FIFO at wake-up means it drained while the thread slept, so that is the cheap thing to count. I'm adding a std::atomic<std::uint32_t> DryWakeups. The comment has to be honest about what it measures. It counts episodes, not ticks, and it misses a FIFO that empties during a refill burst. So it is a lower bound, and the board's own underrun count remains the exact figure. Thirty-two bits is probably enough for wake-ups, unlike a sample count.

Only the streaming thread writes it, and it must be zeroed when the thread starts, as OutCount probably is. The thread's wake-up path still needs the check-and-increment, and the window needs to read and show the count. A test should pin down that the count resets on each start, and that it rises only on wake-ups that see an empty FIFO.